The window can't yet pick a firmware file to open. Every file dialog offers only txt, csv and "All files" filters, and folders are remembered only for tables, backups, logs, labels and products. Users need a dialog titled for opening firmware that filters to .hex files and remembers its own last-used folder, apart from the others.

Today chooseFile builds a FileDialogRequest from the mode, the kind, the title from titleOf, and a fixed filter list of txt, csv and "All files". The starting folder is the remembered folder for that kind if it still exists, otherwise the current path. titleOf switches over FileKind, and WindowSettings keys folders per kind. So firmware support means a new enumerator in FileKind, a case in titleOf, and a folder key in the settings. I'll use "folders/firmware" for the key, so the existing fallback to "folders/other" is never reached for it.

Firmware is only ever opened, so its title ignores the save flag and always reads "Open the firmware file". The filter list becomes conditional on kind: firmware gets only "hex (*.hex)", with no catch-all entry, and every other kind keeps the current three filters unchanged. A per-kind table would be more than one special case needs. A test should stub chooser(), then check the firmware request's title, its single hex filter, and that it starts in its own remembered folder, while another kind's filters stay the same.